Two problems with HID devices on Linux. First, a device whose report descriptor has no report ids gives reads that do not begin with an id byte, so its reports look different from every other device's. Second, when a device cannot be opened for read-write, the reason is lost. Reads should look the same for every device, and the cause of a failed open should be kept so the failure can be explained to the user.

Right now HidInterfaceInfo carries a path and report lengths, and those lengths count the report-id byte. HidrawHandle::ReadReadyReport reads straight into the caller's buffer. For an unnumbered device, hidraw delivers the data without an id, so byte 0 is already payload. I want a per-interface flag, NumberedReports, that defaults to true. The enumeration fills it from the descriptor's UsesReportIds(). The backend passes it to the handle, and the handle reads one byte into the buffer so the leading 0 stands in for the id. Doing this in the handle, instead of in each caller, means all readers see the same layout. The edge case is a buffer too small for any data, now length <= prefix rather than length == 0. Such a read still has to consume the report through the scratch byte. Probably the id byte itself needs to be written as 0, and the returned count needs one added; I still have to check that in the rest of Read.

For open failures, HidBackend::Open returns only a pointer. So I'm adding a virtual LastOpenError() that defaults to 0, so backends with no errno stay valid. HidrawHandle::Open will report the errno through an out-parameter. An empty path will report ENOENT. THidDevice records the error only when the read-write open fails, before it falls back to metadata-only.

Tests should cover:
- An unnumbered read gives a leading 0 and the full payload.
- A tiny buffer still consumes the report.
- A denied open reports EACCES.